A mail sent through CMailSender can carry only one copy recipient. The Cc header names a single address, and there is no way to add a second or third one. Users who need several people copied have to send the same mail several times. The sender should accept any number of copy recipients and name all of them on one Cc line. It should also reject the mail, with the usual header error, when any of those addresses would break the header.

Today CheckHeaderValues checks m_Cc with IsCommandValueSafe against "<>", but only when its length is more than one character. WriteHeader emits "Cc: <m_Cc>" under the same condition. A one-character value is therefore treated as no copy at all, and nothing else can be a copy recipient. The header now keeps a further list, m_MoreCc, filled by AddCc, so both places need to see m_Cc and that list together. Keeping the two in step matters, because anything written to the header must also have been checked.

I'll add a private CopyRecipients helper that returns m_Cc when its length is more than one, followed by each non-empty entry of m_MoreCc. The validation and the header writer both loop over it. This is better than repeating the length test and the empty-entry skip in each place, which is how the single-cc test got duplicated in the first place. The header gets one "Cc: " line with each address in angle brackets, separated by ", ". When the list is empty, no Cc line is written at all, as before. Any unsafe copy sets m_LastError to kMimeFile and fails the check, just as an unsafe To does. The SMTP side is meant to give each copy a transaction of its own, and it should probably reuse the same helper.

Tests should cover these cases. No copies gives no Cc line. A one-character m_Cc is still skipped. m_Cc plus two AddCc entries gives one line in that order, and empty AddCc entries are dropped. An AddCc with only extra copies and an empty m_Cc still writes the line. A '>' inside any extra copy makes CheckHeaderValues fail with kMimeFile.